The test suites check the same behaviour in several places, and that costs time and attention. In the HTTP server tests, a request that names another host is checked twice for the 421 refusal with a known path. A half-sent request is checked for its 408 answer both here and in other suites. The per-address connection cap's handling of other addresses and of release is exercised both here and elsewhere. Data-driven tests also fetch an expected column only to compare against it. Each behaviour should be pinned down in one place, with a comment saying where, and without losing coverage.

Right now `parses()` fetches both `bytes` and `expected` and then compares the outcome of `ZeltoHttpHead::parse` against `expected` with `QCOMPARE`. `QTEST` does the same thing in a single step by naming the data column directly, so the extra local variable can go. The same pattern appears in another suite's `writesJson`, and I'll treat both the same way.

The rejection rows for a host that is not ours have three cases: a known path (`/metrics`), an unknown path, and a body that is too large. The point of the known-path case is that the refusal happens before routing. I understand it is also covered by test_exposure, so I'll drop that row here and keep the unknown-path and body cases, which still show that routing plays no part. The comment will say where the known-path case lives, so nobody adds it back. I should confirm that test_exposure really sends a known path with a foreign Host header and expects 421.

`slowAndFloodingClients` currently opens two sockets. One is a half client that writes "GET /metr" and expects a 408 before the connection closes. The other is a silent client that expects the connection to close with nothing written back. As I understand it, test_xmlrpc's test_http_edge already asserts the 408 for a partial request. This test keeps only the silent client, and its comment will point to test_http_edge for the 408 case. The silent client still covers the timeout path with an empty reply, and the flood part of the test stays as it is. One detail to check: with a single socket, `setRequestTimeout(200)` and the 3000 ms `QTRY` still give plenty of margin.

The `ZeltoAddressCap` block tests that a mapped IPv6 address counts the same as its IPv4 form. It also tests a second address, releasing through the mapped form, and the exact count afterwards. I'll keep the dual-stack equivalence in one assertion: with the cap at 2, admitting `one`, then `mapped`, then `one` again must refuse the third. The other cases will be noted as covered in test_exposure, and `two` is no longer needed. The uncapped section then checks that the count of `one` reaches 4. That still holds after the change, because the three admit attempts leave two admitted, and with the cap at 0 two more succeed.

Across the project the same clean-up runs through other suites. The xmlrpc worker-thread test drops its echo and refusal calls and keeps the ids and the transport failures. The SQL dialect tests drop role hand-over in favour of test_standby. The schema tests move to `TempDatabaseHome`. In each case, what stays must still fail if the behaviour it guards breaks.